A movie built in memory by appending reference segments can be saved to a file that will not open again. One case is segment durations whose sum, or a segment whose start plus duration, goes past the largest double. Another is a file too large, or one whose load would cost more than loading is allowed to cost over the movies it names. In each case the save reports success. Whoever is building the temporary movie then believes a movie exists when none will load. Appending such a segment should be refused, and saving should fail whenever the written file would be refused on load.

Today `CreatedMovie::appendSegment` checks each value on its own: start, duration and finiteness. It never checks the running total of a track or the segment's end. So two durations near 1.7e308 are accepted, and `durationSeconds` then sums them into infinity. The parser refuses such text, so `save` writes a file that `Movie::open` will reject. `save` calls `ReferenceMovieFormat::write` with no check at all. A movie whose tracks plus its sources' tracks exceed the load bounds, or whose text is too large, is written and reported as saved.

I keep a per-track running sum in a `trackSeconds_` vector, pushed alongside each track in `addVideoTrack` and `addSoundTrack`. `appendSegment` computes the new sum and refuses the segment if it, or `startSeconds + durationSeconds`, is not finite. The sum is only committed after the segment is pushed. `durationSeconds` then just takes the max of the cached sums instead of re-summing on every call. For `save`, I do not re-derive the bounds here. That would duplicate the loader's rules and drift from them. Instead I ask `Composition::loadReferenceText` with the serialised tracks and the target path, which is defined to be null exactly where loading that file would be null. The save fails before anything is written, so no half-valid file is left behind.

A test should pin down several things. One near-max segment is accepted, a second on the same track is refused, and a segment whose start plus duration overflows is refused. The reported duration stays 1.7e308 + 1, and the saved file reopens with that duration. On the presentation side, a source wide enough that the composed movie exceeds the track bound should leave that container with no movie and no temporary file. The other containers should be unaffected.